Skinned forms cannot be resized or moved with an outline frame, do not snap to the edges of the monitor's work area, and have no control over their maximized size. Users want these options, as classic skin providers offer, to keep dragging smooth and consistent.

Right now FormWndProc's default branch passes messages to HandleMouse and then to inherited. Nothing steps in for sizing, moving, WM_WINDOWPOSCHANGING or min/max queries. I plan a HandleSizing hook that runs before HandleMouse, so that sizing and move hit-tests and position changes are handled first when ResizeMode is rmBorder or ScreenSnap is on. With rmStandard and snapping off it should return false, and behaviour stays as it is now. The drag state lives in a per-form BorderDrag held in drag_, with a screen DC and a saved DC for the XOR outline.

The risk is a drag left open. That means a stale outline on screen, a DC that is never freed, or capture never released. So the destructor has to call EndBorderDrag(false) when a drag is in progress and the handle still exists. scSkinRemoved also has to cancel the drag before parch::HandleSkinCommand tears the skin down. Lost capture and a cancelled mode should end the drag too. Tests should check a few things: the outline is applied only on release, Escape or a lost capture leaves the form where it was, snapping moves an edge to the work area edge once it is within SnapBuffer, and destroying the form mid-drag leaves no outline behind.